The main window's schedule grid still runs through the generic dataset machinery. It is a general database grid bound to a mirrored schedule table, columns are looked up by field-name strings, widths live on field objects, and double-booking marks are added to the model afterwards. Everything the window does to the grid depends on that table being kept in sync with the schedule. The grid should read the schedule directly, with columns named by a fixed set of schedule fields. Sorting on a title click, fitting and storing column widths, double-click to modify, and double-booking marks must behave as they do now.

Right now CreateGrid builds a TDBGrid and sets it up by hand. It points the grid at m_data.ScheduleSource, makes it read-only, selects single whole rows and makes the header clickable. Then it calls ShowDoubleBookings on the model so the marks appear. ApplyColumns walks a list of field-name strings, ScheduleColumns. For each name it looks up a TField in m_data.ScheduleData, skips fields that are missing or hidden, and builds TDBColumn entries with a label and a pixel width. ColumnPixels, StoreColumnWidths and ScheduleTitleClicked all ask the model for a TField pointer per column and treat a null pointer as "no such column". So the window is tied to the TMemDataSet mirror of the schedule, and every one of these paths goes through name lookups and nullable pointers.

My plan is a ScheduleGrid widget built from m_data, reading a ScheduleModel directly over m_data.Schedule. The row-and-selection setup and the double-booking marks move inside that widget, so CreateGrid only names the widget, sets its context menu and event filter, and connects modelReset, DblClick, TitleClick and the context menu request. The column list becomes a typed array of ScheduleField values. Per-column settings come from m_data.ScheduleColumnOf(field), which gives DisplayWidth and Visible. I could keep TDBGrid and just feed it a new model, but then I keep the string lookups and the TField-shaped width storage, and the mirror table still has to exist. A dedicated grid keeps the schedule-specific behaviour in one place.

Because ColumnField now returns a value and not a pointer, there is no null to test. Each caller has to check the column index against columnCount itself. I do this in ColumnPixels, which returns 0 when out of range, and in ScheduleTitleClicked, which ignores an out-of-range column. That matters because a title click can arrive with a negative section index. StoreColumnWidths loops only over valid columns, so it needs only the existing width and user-set checks. ColumnWidthSetByUser and SetConfiguredWidths move from the model to the grid, since they describe the view and not the data.

Width behaviour should stay as it is. ColumnPixels still takes the larger of DisplayWidth times the average char width and WidestContent, which now gets ScheduleFieldName(field). It then adds CellMargin and compares the result with the header's sectionSizeHint. When storing, the width still rounds up to whole average characters and is capped at SettingsStore::MaxColumnWidth, but it is written into the schedule column settings and not into a field. Title-click sorting still maps the field name through ScheduleOrderForField and sets the order on m_data.Schedule directly, not on ScheduleData. The modelReset connection that refits columns stays, and grdSchedule->Model() must still emit it whenever rows are refilled.

Other code needs updating too. The header and any other users of grdSchedule's type must switch to ScheduleGrid. Tests that walked ScheduleData or used Data.SchedLocation-style field pointers now use ScheduleField values, Data.Schedule rows and Schedule.Find. The DBGrid and ScheduleMarks includes can go from this file. Whether ScheduleSource and ScheduleData are still needed elsewhere still needs a look.

The tests should pin down several things. The example opens with 9 columns and "Home Team" as column 7's title. Clicking the Location title gives the order "Location;Date;IntTime". Each column is at least as wide as its header hint, its content hint and DisplayWidth times the average char width, at both 9 and 16 points. Day and date columns fit any day or month name. Double-booked games carry a tooltip only in the Location cell. Modifying a game rewrites the current row from the store.